The screenshot tool still builds the offline editor's main window the old way: from the server store, a data object and an end-of-program callback. The editor's windows now all take one shared context that carries the store, the data and the program-end action, so the tool's screenshot entries for the main window and the windows opened from it need to follow. The tool should start the offline editor the way the editor itself expects and keep everything that window relies on alive for the whole run, so its screenshots keep working.

Today startedOfflineEditor takes the store and an OfflineData reference and passes both, along with an empty end callback, to the frmMain constructor. Its callers hand it their own function-local static data: openedFromOfflineEditor keeps one static OfflineData for the main window that opens the item, NPC and spell browsers, and the "frmMain" entry keeps a separate one. frmMain's constructor now takes only a context reference and an optional parent. The status line, the program-end action and the requests from other windows all go through that context. So the tool's calls no longer match, and the data alone is not enough to construct the window.

The context holds references to the store and the data, so both must outlive the window, and the window must outlive them being used. The tool never tears the editor down; its comment says the main window stays for the whole run. I will have startedOfflineEditor allocate the data and the context on the heap and never free them, matching how the window itself is left alive. That also lets both callers drop their static data and simply pass the store. I could keep function-local statics for the context, since a static can be built from the store parameter on first use, as the main window's static already is. Building it inside the one helper keeps the pairing in one place. The end callback stays an empty lambda, so quitting from a screenshot run still does nothing.

openedFromOfflineEditor still caches its started main window in a static, so repeated shots reuse one editor. The "frmMain" entry gets a fresh editor each time it runs, as before. A run of the tool over every listed window should still produce the main window and the browsers opened by clicking cmdLookItem, cmdLookNPC and cmdLookSort.